The region editor needs undo and redo, so that a user can step back through edits of detection regions. Today every copy of a detection set deep-clones all of its masks. Keeping many undo steps that way costs far too much memory in pixels.

Right now copyFrom on a DetectionSet replaces everything, clones the shapes and clones every non-empty mask with cv::Mat::clone. That is fine for a single working copy. The editing session, though, is about to take a snapshot of its edited set before each change, up to a fixed undo depth, and it will restore from those snapshots. If every snapshot clones every mask, memory grows with the number of undo steps times the total mask pixels. A mask is never written in place, because a change to a shape produces a new Mat. So several sets can safely share the same cv::Mat reference-counted buffer.

I'm adding an optional choice to copyFrom between Clone and Share. Clone stays the default, so the existing callers keep deep copies and their behaviour does not change. This matters for copies that outlive the editor, such as the published running set. The session's snapshot and restore will pass Share. Empty masks still become an empty cv::Mat either way. Shapes are still cloned in both modes, since shapes do get mutated. A test should show that after a Share copy the masks point to the same data as the source, that a Clone copy does not, and that equals still holds for both.